Characters never actually walk. A script step such as "goto" or "look" stops the game as if it were an unknown keyword. The player's character does not cross the scene when a path is requested, and followers do not trail the player. The animation system should walk characters along their paths at the animation frame rate, at a speed that follows depth, and scale them from the ground map or a fixed depth. It should show the walk-sheet row that matches the heading, play panned footsteps, and move the camera when the player leaves the middle of the view.

Today the Animation system's handle_moves only reports whether a character moved in the frame. It plays the 12-fps moves and nothing consumes a path. The logic side has no way to turn a target or a direction into a stored `<id>:path`. For that reason the "goto" and "look" steps still fall through to the unknown-step failure. I want the Animation system to own the per-frame work. Its compute_movement_from_path advances a character one animation frame: 34 scene pixels at depth 3240, scaled in proportion to depth, never less than one pixel. It returns false when the walk ends. place_and_scale_character derives depth and part scale from a fixed depth or from the ground map. set_move_animation chooses the sheet row through walk_row: 0 down, 1 right, 2 left, 3 up, with screen y pointing down. trigger_step_sounds asks for a step sound panned by screen x on walk columns 0 and 4. handle_moves then reports whether the player walked, and update_camera_target uses that to start a one-second glide. A glide already running is left alone.

Logic has a matching part to build: compute_path_from_target, compute_path_from_direction and follow. The target version keeps the running path when the new goal is under 5 pixels away. A screen point is converted into scene space first.

For tests, I am moving m_frame_id from private to protected, and adding a protected ground_map_of. A test subclass can then drive the handlers and check frame numbering. The existing consumed-commands test uses "set_visible", and a handler now probably takes that signal. It should switch to a signal name that no handler reads. The death test should list only "talk" as pending. Tests should also pin the walk_row mapping, the one-pixel minimum step, and depth-proportional speed.